When a ship system is damaged and the random source keeps naming systems that are already out of action, the picker loops forever and hangs the game. This happens with stuck or scripted generators in tests, for example. The choice should always finish and land on a system that still works.

Right now RandomWorkingSystem draws from g.RndExact() in a do/while and repeats until the drawn number is in 1..8 and its SystemDamage is below kOutOfAction. The caller makes sure some working system exists, but nothing makes sure the generator ever names one. A constant source that returns 0.0 always draws system 1, and if system 1 is broken the loop never exits. I want to keep the random draw so that normal play and the existing scripted tests see the same sequence. So I cap the draws at a fixed count, then scan 1..8 and return the first system below kOutOfAction. If nothing works, it returns 1, so the function still returns a value on that path.

A test should use a ConstantRandom of 0.0 with systems 1 through 5 set to 7.5. DamageSystem with 100 should then pick system 6 and leave 0.75 damage on it. That pins down both the fallback and the damage that follows.